Rules that use set-words (such as `p:`), or that match datatypes and typesets against block input (`integer!`, `any-word!`, or a word that names one), still go through the slow traced frame path. Everything else in common grammars already runs in the untraced fast loop. Such rules should run fast as well. Their results must stay exactly what the frame path produces: the words that get set, matches, words rebound between rounds, change handlers firing, errors on text input, and /part limits. These constructs are everywhere in real grammars, so leaving them out keeps most grammars off the fast path.

Today `rule_kind` sorts a rule cell into blocks, parens, words, the known commands, plain literals, and RK_OTHER for everything else. A set-word, a datatype or a typeset therefore lands in RK_OTHER. I take that to mean the block holding it goes back to the traced states. The common idioms `p: skip` and `some [integer! | word!]` can't use `run_simple` because of this. I'm adding two kinds, RK_SET_WORD and RK_TYPE, so the decoder keeps these blocks.

For a set-word, the hard part is that the rounds cache what words stand for. A word matched as a literal and also set by a set-word in the same block, as in `some [x | "a" x:]`, has to be read fresh in each round. `Decoded` already tracks words that a round can change: keep and copy record their target in `word` and set a bit in `copies`. I'm reusing that slot rather than adding a parallel one. A set-word's `word` entry points to its own index, so the same invalidation applies to it. Setting a word can also run code when the context has an `on-change*`. One handler only counts, another clears the input. I plan to give the input to the word directly only when nothing would run, and otherwise do what the states do. The helper that tries the direct set returns false and does nothing when the word has a handler.

For types, matching reads the element at the position and compares its type with the datatype, or asks `typeset::has_q`. Over text or binary input the states raise an error or go to the lexer, so I'm not doing those here. `word_or_type` returns null for a type over input that isn't a block, and the frame path takes over. When a word names the type, `e.extra` has to be left the way KEYWORD leaves it. `e.val` and `e.sub_rule` have to match what the states set too, because later code may read them. A word whose value is unset, or isn't a plain literal and isn't a type, also gets null.

There are some edge cases. A set-word can stand where a command expects its sub-rule (`some p: skip`), and it has to behave as it does in the states. A paren can rebind a type word between rounds (`t: word!` inside the loop), and the next round must see the new value. A paren can also call `recycle`, so the value pointer I read is only good until the next allocation, and I have to read it again after any code runs. `/part` has to stop type matching at the limit. `into` with a typed sub-rule, and matching at end of input, have to fail cleanly rather than read past the end.

The test runs each case through both the untraced loop and the traced frame path using `expect_traced_agree`. It covers positions that set-words record, a set-word changing a literal between rounds, a typed word rebound by its own set-word, `to x` where `x` was just set, change handlers including the one that clears the input, a set-word for a function local, a set-word in sub-rule position, types named by words and types given as values, a rebound type, recycling between matches, `/part`, `into`, and text and binary input.

Agreement between the two paths isn't enough, because both could be wrong the same way. So I'm also pinning absolute results for a few cases: `"b"` for the reread literal, index 4 for both positions in `"abc"`, `word!` after rebinding, index 3 under `/part 2`, and a handler count of 4. The test finally checks that `parse::rule_head` is back to 0, so no frames are left behind.